When the kernel refuses a segmented UDP send, the endpoint quietly falls back to one packet per datagram. Nobody can see that this happened, and no test can force it. I want the send statistics to report refusals, and tests to be able to make either end's socket refuse segmentation.

Today UdpSendStats reports sends, packets and bytes. When flush_tx_locked hits a refused segmented send, it clears gso, splits the pending batch and continues. Nothing records that the switch happened. I will add a refused count to the public stats, backed by a tx_refused counter in EndpointCore that is bumped on that path. send_stats for both Endpoint and Server then has to copy it out. Because gso stays off after the first refusal, the count should never go past one.

To provoke a refusal I expose native_socket on Endpoint and Server. A test can then set SO_NO_CHECK, and the kernel rejects segmented sends with EINVAL. A config switch that disables segmentation would be simpler, but it would skip the kernel refusal path entirely. The existing comment there mentions EIO, so I need to check that the fallback condition also catches EINVAL. The test should send about 3 MiB with both ends refusing. It should expect refused == 1, more than 1000 packets, and packets == sends on each side.